A file gets moved into a folder that was created an instant earlier. Before the move's removal arrives, the daemon renames the file's old folder, because another device's rename is being applied here. In that case the file loses its id at its new place, and a stale row for it stays behind in the renamed folder. The file should keep its id, and no leftover row should remain.

Today movedIntoANewFolder looks up the removed path in the model and gives up if that lookup fails. Once the daemon has moved "A" to "A2", the removal of "A/x.txt" names a path the model no longer holds. So the entry walked into "N" keeps the new id it got, and the old row stays on as "A2/x.txt". I still want to give up when the removed path's own folder is in the model, because that means the entry was never taken in. When the folder is gone too, I look for the moved entry by identity instead of by path. That identity is the ino part of its id. I could try to map old paths through the daemon's renames, but the model does not record them. Looking rows up by ino is more direct. It needs a FileSystem query for ids that begin with the ino, run as a range scan on the key. I then skip the newly added row, and any row whose name or type differs, and any row still present on disk at its place, since that one is another entry. The OnMove then runs from the found path, not the removed one. The test has to pin down three things. "N/b.txt" keeps the original id. "A2/x.txt" is gone from the model. "A2/sub/y.txt" is untouched.